The list command source doesn't match the project's formatter style. One include is out of alphabetical order, and one long Failure call is wrapped differently from what the formatter produces. The file should be reformatted so that a format check passes cleanly and the tree stays consistent. Behaviour must not change.

Right now the file includes "command.h" before "base/list_source.h". The formatter sorts includes alphabetically within a block, so it wants "base/list_source.h" first. In RunList, the error path that reports source, line, column and error moves every argument after kListCommand onto a continuation line. The formatter instead keeps the first part of the concatenation on the opening line, up to the column after to_string(result.column). It then breaks before ": " + result.error and indents that four columns past the string operand. Other sources are being reformatted the same way, with include order and rewrapped long expressions, so this is a style-only pass and not a logic fix.

I'll apply exactly what the formatter emits rather than hand-tuning the wrapping. Otherwise the next format run would just undo my choices. The message string, the call to Failure and the control flow stay identical. No test is needed beyond the build and the existing list-command tests still passing, plus a clean run of the format check.